The report windows expose their child widgets as public members, so tests and other code reach straight into their layout. The inventory summary report ("Relatórios - Inventários") should keep its widgets private, like the other report windows, and still let tests find each control.

Today TFrmRelInventarioResumo declares EdtDataInicio, EdtDataFinal, CbTipo, CbEdtProduto, EdtProduto, DbgInventario and Label1 in its public section. The private: specifier only comes after them, in front of fecharLista, mostrarProduto and tipo. Anything can therefore reach through the window to its inner widgets. Tests elsewhere are already moving to filho<T>(window, "ObjectName") from ApoioJanelas, and other report windows are getting the same treatment. The fix here is to move the private: specifier above the widget pointers.

I won't add getters, because the object names already act as the lookup key. Instead I document them in the class comment, so anyone writing a test knows what to search for. The comment has to match the setObjectName calls exactly, or filho will fail. Those calls are probably in the .cpp and still need checking. Callers that touch these members directly will stop compiling. I need to find them and switch them to filho. A test should confirm that each listed name resolves to a widget of the expected type.